The main window gives no sign of whether auto refresh is working. If another program owns the "CheckOut" mailslot, or the link only reaches this computer, the user never finds out. They are left wondering why other stations do not refresh. The window should always show the link's state, plus a short reason when it is limited or failing.

Today start_auto_refresh creates RefreshTerminal and sets its name and interval. It only notes in a comment that when another program owns "CheckOut" the error reaches the caller and the terminal keeps going, able to send but hearing nothing. Nothing reports that to the user. I want this header to declare a function that turns the terminal's link status into words: off, on, on for this computer only with a reason, and error with a reason. The main window's label can then simply call it. I only forward-declare the status struct here so the header stays light.

The terminal has to track the status itself and signal changes. Renames and every write can change the state. start_auto_refresh needs to connect that signal and show the status once right away. stop_auto_refresh must reset the text to off. A test should check each of the four texts, including the reason in brackets, and that stopping shows "Auto refresh: off".